The Output Name field in the main window takes only 256 characters, the same as every other text field. A long output path gets cut short, so the video is written under a different, truncated name. The field should hold paths as long as the host accepts, so that an output name is never clipped.

Right now the output filename slot is built with String("RAM:GreatVideo.avi"). Going by the layout test, that gives a frame-4 string with maxlen=256, the same as the project name. That cap suits a project title. For a path it does not: anything past 256 characters is dropped, and the saved project, and probably the render, point at some other file. I don't want to raise the limit inside String itself, because the project name and the other text fields have no need for it. Instead I'll add a small PathString helper. It calls mui::MakeString with a maxlen of 4096 and keeps the string frame, so only fields that hold paths take the larger buffer.

Only BUTTON_MAIN_OUTPUTFILENAME changes for now. The soundtrack field and other path fields may deserve the same treatment, and that still needs a look. The layout test's expected dump for the output field has to change from maxlen=256 to maxlen=4096 while the frame stays at 4. That expectation pins down the new length and checks that nothing else in the window moved.